Task file handling in quorvelctl misbehaves at its edges. `quorvelctl tasks` import opens the TSV file with a plain stream. Pointing it at a FIFO can hang waiting for a writer, and a very large or growing file is read with no limit. When a task file is a symbolic link, saving it probably replaces the link itself with a plain file instead of updating what the link points to. Interrupted saves also seem to leave temporary siblings that pile up. The import should refuse non-regular or oversized input with a readable reason. A save should write through the link, and leftovers should be cleaned away.

Right now `ReplaceFileContent` takes the requested path as given. It stats it to carry the existing mode over (falling back to `newFileMode`) and then writes the new content. If that write goes through a temporary file renamed onto the path, as I expect, the rename lands on the link name. The user's symlink becomes an ordinary file, and the real target silently goes stale. The import side in the tasks command opens the TSV with `std::ifstream`. That accepts a FIFO, a device or anything else, and it does not bound how much is read.

For reading, I want a helper that opens with `O_NONBLOCK`, so a FIFO with no writer returns instead of blocking. It then checks with `fstat` on the opened descriptor, not the path, that the file is regular, and refuses with "Not a regular file" otherwise. It compares `st_size` against a caller-given maximum before reading. Size alone is not enough, because the file can grow between the check and the read, so the read loop also enforces the bound on the accumulated content. The loop retries on `EINTR`. The helper returns an empty string on success and error text otherwise. That lets the import command drop its `errno` handling and build its "Cannot open file" message from the returned reason. The import passes its task-file size limit as the bound.

For links, I resolve the chain myself with `lstat` and `readlink` rather than using `realpath` or `std::filesystem::canonical`. Those fail when the final target does not exist yet, and a link to a not-yet-created task file should still be written through. A relative target is joined to the directory of the link that holds it. If the link has no slash, its target stays relative to the working directory, which is where the link itself lives. Like the kernel, I stop after 40 hops; a loop then simply returns the last name reached. A readlink failure or empty result ends resolution at the current name. `ReplaceFileContent` resolves first, so the stat, the mode and the final write all apply to the real target.

For leftovers, a name counts as a temporary of the target only if it is exactly the target name, a dot, and six ASCII letters or digits. That is the shape I expect of the temporaries the writer creates. The cleanup resolves links first, because the temporaries sit beside the real file, not beside the link. It walks that directory with an error-code `directory_iterator` and stops quietly on any error. It deletes only entries that `lstat` reports as regular files owned by the effective user, so a symlink or someone else's file with a matching name is left alone. Where this cleanup gets called from still needs a look; it must not run while another writer's temporary is in use.

The tasks command also needs to take the task-file lock from load to save, and reject bad cells so that a failed import leaves the file untouched. Those parts live elsewhere.

Tests should check several cases. A FIFO is rejected promptly with "Not a regular file". A file over the bound gets the size message, and so does one that is exactly at the bound plus one byte. Writing through a relative symlink chain updates the target and keeps the link. A link loop terminates. The name matcher accepts exactly six alphanumerics and rejects five, seven, or punctuation. Cleanup removes matching regular files but leaves symlinks and non-matching siblings in place.